The filter-to-first-paint measurement always forces an extra repaint of the grid after the filter dialog closes. When the window already paints the new rows on its own on the way back from the dialog, the timing includes a second, redundant paint. The measurement should stop at the grid's first real paint of the new rows, and force one only when none happened.

Right now filterToFirstPaint sets a modal hook that fills in and confirms the filter dialog, dispatches sbtFiltroClick, and then unconditionally calls repaint() on dbgPadrao's viewport before taking since(start). If the window already repainted the grid while returning from the dialog, that forced repaint is a second paint, and its cost inflates the number. I want to notice whether the viewport received a Paint event after the new rows arrived. Only if none did should I call repaint() myself.

Counting any Paint event is wrong, because the grid may paint its old rows before the new data is in. So I install an event filter on the viewport that records paints only once it is armed. I arm it from the server-call observer when GetAjusCont goes out, since the adjustments for the first row are requested once the new rows are in the grid. I use that call as the marker and do not try to inspect grid state. Both the observer and the filter must be cleared right after dispatch, next to the modal hook. A test should confirm the filter never consumes events, and that the repaint fallback still runs when no armed paint is seen.